The headless run reports each command the agent posted only as a finished line of text that carries the host's message. An example test therefore cannot compare the command sequence without also matching the host's wording. Callers need each posted command's text, status and message kept separate. The printed output must keep the message, and test comparisons must leave it out.

Today RunHeadless walks the host's trace and, for each Completed entry, builds a string of the form text, "  => ", status, and then the message in brackets when one is present. It pushes that string into HeadlessResult::commands as a std::vector<std::string>. The example tests want to check each example's command sequence against an expected file, but the host's message is mixed into every line. Messages are probably wordier and less stable than the commands and statuses, so the expected files would have to track them. Taking the string apart again would be fragile.

I'll make commands a vector of a small struct holding the text, an int32_t status (0 on completion) and the message. It gets a Line(bool withMessage = false) method, so the one format lives in a single place. The CLI printer calls Line(true) and keeps today's output. The tests call Line() and compare against ".commands" files without the message. The struct needs <cstdint> in the header. Every user of result.commands has to be updated, including the call to Joined in the tests. A test should pin down the exact "  => " spacing. It should also check that an empty message adds no brackets even when the message is asked for.